Version numbers in the configuration's version element are read as signed 31-bit counts, so a rebuild of 4294967295 is refused and the default is kept. That value has to be accepted, because it stands for every rebuild of a major.minor. Versions should compare as unsigned 32-bit numbers.

Today read_count parses a decimal with blanks around it into an int64_t and gives the fallback once the value passes INT32_MAX. The major, minor and rebuild fields of VersionRecord are int32_t and are read through read_count, so 4294967295 falls back to the default. I'll move the digit loop into config_text as read_number, producing a uint32_t and rejecting anything above UINT32_MAX. read_count keeps its 31-bit limit by checking the result against INT32_MAX, and the version fields become uint32_t and go through a new read_version_number. I prefer sharing one loop over adding a second copy with a different bound. The number writer takes int64_t so an unsigned value over INT32_MAX is written out correctly.

While I'm in the same file, the code-page prolog scratch parse and the main parse move out of read_document into config_text::parse_document, probably so other readers can reuse them. The edge cases stay as before: a value with no digits, digits after a trailing blank, or a sign are all rejected. The test should check that rebuild='4294967295' reads as 4294967295u, and that minor='99999999999' still overflows and leaves the default 2u.